A very large JPEG that only needs to be shown reduced to fit the canvas is still decoded at full size. It can be refused or cost a lot of memory for nothing. Such pictures should decode directly at a smaller size that still covers the fitted size. Loads whose decode buffers would be too large should be refused with a clear reason, and the header comment should describe both behaviours.

Today decodeJpeg checks only the header's image_width and image_height against pictureSizeAllowed and then decodes at 8/8. A huge photo that is only going to be shrunk to the canvas is therefore held whole. libjpeg can scale by M/8 during decompression, so for a reduced load I can choose the smallest M whose output still reaches reducedSize's fitted size. The fit then finishes the shrink as it would for the full picture. I do this only when the picture is more than twice the canvas each way, and use 8/8 otherwise.

pictureSizeAllowed now takes bytes per pixel. The source dimensions are checked with 0, and the scaled output at 3. Progressive or other multi-scan files keep a full-size coefficient buffer whatever the scale, so that size goes to checkBufferBytes. The header comment must describe the scaling, the per-pixel check on the output, and the new refusal. Tests should pin down the scale chosen for a large reduced load, 8/8 below the threshold, and a refused oversized progressive file.